A command sent to a target's session over the DevTools channel can hang. If the target detaches, for example because a page closes or navigates away, before Chromium answers, no answer ever arrives. A blocking Call then sits until its timeout. A Send's reply handler never runs, so callers waiting on that reply stall for good. These commands should fail promptly with a clear error once their target detaches. That must hold even when the event filter says nobody is interested in detach events. Other sessions' pending commands must be left alone.

Today every pending command has a Waiter registered by id, holding either a ReplyHandler or a mutex, condition variable and result slot. Only two things settle a waiter. Dispatch may receive a reply with a matching id, or MarkDead may fail all of them when the channel goes down. A waiter records nothing about which session it belongs to. So when Chromium reports Target.detachedFromTarget, nothing ties that event to the commands still outstanding on the session. Those commands stay registered forever. Call waits out its timeout, which defaults to ten seconds, and Send's handler is never invoked.

The fix needs the session of each waiter. I'll store the session_id on the Waiter in both Send and Call. A new EndSession(session_id) then goes through waiters_ under mutex_ and moves out every entry with that session, erasing it from the map. Afterwards, outside the lock, it fails each one with "the target detached". It has to finish them outside the lock because async handlers run user code that may call Send again, which takes the same mutex in Register. An empty session id is ignored. Otherwise a detach event without a sessionId would fail every browser-level command, since those carry an empty session.

The same "deliver a result to a waiter" code already exists twice, in MarkDead and in Dispatch's reply path, and EndSession would add a third copy. I'll pull it into a Waiter::Finish method that either calls the handler or sets the result, sets done and notifies under the lock. That lets MarkDead and Dispatch shrink to one line each. The header still declares a FailAll that nothing seems to define. I'll replace that declaration with EndSession. I'll also extend the doc comment on Send to say that commands of a detaching session fail.

The tricky part is the event filter. Dispatch reads the leading method cheaply and returns before parsing when the filter declines the event. If an embedder's filter declines Target.detachedFromTarget, the event would be dropped before EndSession could run. So I'll compute a `wanted` flag and make the early return skip detach events. A detach is then always parsed. Its params.sessionId ends the session, and only after that does the `!wanted` check stop delivery to handlers. That keeps the filter's meaning for handlers intact. To get there, the lookup of params has to move up above the handler dispatch, and the later code reuses it. I could instead have the transport always register interest in detach events. But the filter is a plain predicate supplied from outside, and special-casing one method name in Dispatch is less intrusive.

Ordering is a subtle point. Chromium sends replies before the detach on the same stream, so a reply that does arrive settles its waiter first through TakeWaiter, and EndSession finds nothing for it. A reply arriving after the detach would find no waiter and presumably be ignored by the existing reply path. The detach event's own top-level sessionId is the parent's, not the detached one, which is why I read the id from params.

For tests, I want an async Send and a blocking Call on one session both completing with "the target detached" once a detach for that session arrives, with Call returning well before its timeout. A waiter on another session, or on the empty session, must stay pending. This must still work when the filter rejects the detach event, and handlers must not see the event in that case. One replay test currently appends a re-asked bridge check at the very end of the recording, after the page has detached. With this behaviour that question would fail at once, so the test needs to insert the re-ask right after the failed answer, while the session is still alive.